When the player is on its way out, a new start cannot tell whether it is still running. If a thread is stuck on a hung network share, the process may never quite end, and its hold on "one player at a time" lasts as long as the process. New starts are then blocked with no explanation. A start during a normal close should wait a moment and come up once the old player has finished. If it does not finish within 2 s, the start should say the player is still closing and end. Separately, in a folder shared by several users, the player should never delete another user's marker files.

Today the player keeps its single-instance claim until the process is gone. On shutdown, whether through the session-end save guard, the application's unload path or the exit sequence, it deletes the ActiveOption and Running markers with MarkerFiles::remove. That call deletes whatever file sits at the path, whoever owns it. So in a shared folder one user's player can remove another user's marker. And a player whose thread hangs on a share holds its lock for as long as the kernel keeps the process alive, which can be indefinitely.

My fix is to have the player announce that it is ending at the first step towards the end. It does that with SingleInstance::markEnding in closeInOrder and in quitNow. Then, once everything worth keeping is on disk, it releases the claim explicitly with SingleInstance::release. In quitNow that point comes after the lengths cache is saved and before markSaved and the exit sequence. I also call release in the session-end save guard and in the unload handler, so every way out lets go. I prefer this to waiting for process exit, because process exit is exactly what a hung share can prevent. With the ending state recorded, a new start can tell "ending" apart from "running" and wait instead of refusing outright.

For the markers, every shutdown path switches to MarkerFiles::removeOwn, which removes a file only if lstat reports our effective uid. The exit sequence gets the same change. Using lstat keeps a symlink from lending us someone else's ownership. quitNow returns early only when m_unloading is set, which closeInOrder does not set, so markEnding runs there again after closeInOrder, which should do no harm. Calling release more than once on different paths should also be harmless, but that is worth confirming in the single-instance code.

Tests should pin down the instance states. Before markEnding, the instance is running and not ending. After markEnding it is both running and ending. After release it is neither, and a takeOver then succeeds. Another test, which needs root, hands a marker to a foreign uid and checks that the player sees it as not its own and leaves it in place. An end-to-end test should show that a start waits while an instance is ending and comes up after release, with no dialog. If the instance is never released, the start should show a "still closing" dialog and end in under 5 s.